The white-balance pop-up has almost no built-in vendor presets. The built-in table holds a single row, "Direct Sunlight, 5200K" for the Nikon 1 AW1. Every other Nikon body the table is meant to cover gets nothing, even though the full preset data exists. The complete set of presets should ship, including the fine-tuned variants, so that users of these cameras can pick their camera's own presets from the menu. Cameras the data source has no presets for should simply not appear. Camera names should match even when the case differs. The multipliers must be exact, because wrong values would put wrong colours on screen.

Today the table is an array of `BuiltinWbPresetRow`. Each entry carries the camera string, the preset name and four floats: R, G, B and G2. `builtinWbPresetTable()` returns the whole array as a span. `builtinWbPresetsFor()` walks it to the first row whose camera compares equal as a `std::string`, then takes the run of rows that follow for that camera. The comment says the full table has 1031 rows, but only the first is present, so every camera listed there except that one AW1 row gets no presets.

Pasting the rest of the rows in the same form would work, but it is wasteful. Every row would repeat the camera string. G and G2 are 1 in every row. The names repeat a small vocabulary, and many differ only by a fine-tuning suffix such as ", -6". So I store the data compactly. A camera list gives each camera's first row index and row count as 16-bit values. Each row holds an 8-bit index into a table of base names, a signed 8-bit tuning step, and only red and blue. The generated data lives in an included `.inc` file so this source file stays readable. A limit follows from this: there can be at most 256 distinct base names.

Because the names are now assembled, with ", %+d" appended when the tuning is non-zero, a row can no longer point into static storage. `builtinWbPresetsFor` has to build and return a `std::vector<BuiltinWbPresetRow>` in which the name is an owned string. The camera field can stay a view into the static camera list. The span-returning table accessor goes away. In its place, one function lists the cameras in table order and another gives the total row count, so a test can check that the per-camera slices cover all of the rows. The header, the struct definition and any callers of the old span API all need updating. I still need to look at the menu-building code to see what it expects.

The lookup takes a `string_view`. It compares case-insensitively with `strncasecmp`, after first checking that the lengths are equal, so that a prefix cannot match. Camera model strings read from files probably vary in case. `strncasecmp` comes from `<strings.h>`, which is POSIX, so that is worth keeping in mind if this ever builds elsewhere. An unknown camera yields an empty vector. Cameras without data are left out of the camera list entirely, not given empty entries, so the menu never shows a header with nothing under it. The step buffer of 8 chars is enough for the widest value, ", -128" plus the terminator. The loop bound `c.first + c.count` is computed in int, so it cannot wrap.

Tests should pin the cameras in exact table order: the full list minus the ones the data source lacks, such as the Nikon 1 J2, D2H and DF. Every listed camera should return rows. Every row should have positive red and blue, green and green2 equal to 1, and its camera equal to the one asked for. The rows summed over all cameras should equal the total row count. The first row, for the Nikon 1 AW1, should keep its exact values: "Direct Sunlight, 5200K", 2.24164 and 1.61545. A fine-tuned row should show its step in its name, for example the D700's first row, "Direct Sunlight, 5200K, -6". The tests should also cover how these rows appear in the pop-up's vendor section.